While the flash command updates amplifiers, nothing stops the machine from suspending or shutting down partway through. A laptop that goes to sleep mid-flash can leave an amplifier stuck in its bootloader. During updates, flash should hold off sleep and shutdown, and only while at least one amplifier is actually being updated. If that hold cannot be taken, the updates should still go ahead. The user should get a single warning line on the error output, in the same style as the existing warning about the update history, and not an event in the JSON stream.

Today FlashListener does three things with the engine's reports. It prints them through the ProgressPrinter. It records attempts in the UpdateHistory, warning once on m_err if a write fails. When a roster is given, it tracks which amplifiers are in their bootloader. Nothing in it reacts to updates starting or ending by keeping the system awake, so a suspend during a flash goes ahead unopposed.

I'll put the sleep handling in a SleepLockKeeper member and have OnEvent call Follow(event) for every event, next to MarkBootloader. Deciding when "any amplifier is under way" begins and ends belongs to the keeper. Taking the lock belongs to a factory that yields a LogindSleepLock. Keeping those two apart means the listener only wires them together, and the keeper can be tested with a fake lock. I pass the factory as a lambda rather than building the lock up front. That way nothing is taken until an update actually starts, and failures show up at the moment they matter. Failures come back through a reason callback.

That callback is the delicate part. It probably runs on the keeper's own thread, and OnAttempt already runs on the amplifiers' threads. Two writers on m_err could interleave mid-line. I'll route both the history warning and the sleep warning through a Warn helper that holds a mutex and adds the "jx740-update: " prefix and the Printable escaping. I need to check that the history message text stays the same as before. Because the keeper's thread may call Warn during destruction, m_sleepLock has to be the last member. Then it is destroyed first, while m_errLock and m_err are still alive. The mutex also has to be declared before the keeper. The warning goes only to the error output, not through the printer, because a script reading events cannot act on it.

The file needs the mutex include, plus the new logind_sleep_lock.h and sleep_lock_keeper.h, which come from other files in this change. Tests should pin down three things. A failed lock produces one well-formed warning line and does not stop the updates. Concurrent warnings never interleave within a line. Destroying the listener while the keeper is still reporting does not touch freed members.